The roster loader reports unreadable lines in "新名簿.txt" only as bare text, and the name screen has no clear way to tell the user which lines were dropped, why, or that entries past the pupil limit were cut off. We want line-numbered reasons, a count of overflow entries, and a warning on the name screen that appears once per run rather than every time the screen opens.

Right now the roster header exposes LoadRoster, SchoolYear, and the grade helpers. RosterTables keeps only a SkippedLines list, used for the one warning. Nothing records which line numbers failed, how many listed lines past MaxPupil were left out, or whether the warning has already been shown. The line parsing is also locked inside the loader. So the name screen can't produce a precise message, and tests can't reach a single line's parse. I plan to expose ParseLine, which fills a RosterEntry and a status and reports the reason when it returns false, together with the Fixed20 and TrimBlanks helpers. I'll also add a GradeIndex overload that takes an explicit school year, so the rule can be tested without depending on today's date.

RosterTables gets SkippedLineNumbers (counted from 1), OverflowCount, and SkippedLinesReported. The header then grows MissingMessage and SkippedMessage, so the screen code doesn't assemble the wording itself, and SelectorTexts, so the selector list lives in one place. The load probably has to reset SkippedLinesReported. Tests should cover several things: Fixed20 at exactly 20 characters, both cut and padded; TrimBlanks leaving full-width spaces alone; line numbering starting from 1; the overflow count when the file has more than MaxPupil lines; and empty messages when there is nothing to report.